After the collision manager's contact pool is reset, contact lists still point at records the pool hands out again. Clearing or removing from such a list can return records to the pool a second time. Lists should quietly drop contacts that predate a reset.

Today `ResetContacts` rewinds `nextUnused_` to the start of `contacts_`, zeroes `inUse_` and empties the free list. The header says lists that still hold contacts are "forgotten with them". In practice nothing tells a `ContactList` this, so its `head_`/`tail_`/`count_` keep pointing at records that get reissued. A later `Clear` calls `FreeContacts` on them, and `Remove` calls `FreeContact`. That corrupts the pool's bookkeeping.

I could make the manager keep a registry of lists, or require every caller to clear its lists before a reset. The first adds coupling, and the second is easy to get wrong. Instead I'll keep one program-wide counter that `ResetContacts` bumps, exposed as `GetContactGeneration`. Each list remembers the generation it last saw. On its next change (Insert, Remove, Clear, MoveAllFrom, RemoveFacing), a list that lags the counter just empties itself without freeing anything. `Remove` and `Clear` must then skip the free entirely. The counter is global rather than a manager member, so a new manager does not restart it. My header comment says a manager's end also counts; that probably holds through its teardown reaching `ResetContacts`, but it needs a check. A test should fill a list, reset, then call `Clear` and `Remove` and confirm the pool's in-use count is untouched and the list is empty.